Under Wine, every check for a missing target file costs a folder scan, so installing many files into folders the installer has just created is slow. These checks should be skipped for such folders. Files the phase has already put there must still count as installed, so that copy rules like dont_overwrite still hold.

Right now `KeepsInstalledFile` calls `FileOrFolderExists(phase.Target)` for every file. `PrepareTarget` makes the target folder through `CreateDirs` whenever it differs from `phase.ReadyFolder`, but it keeps no note of whether it made that folder. Files come folder by folder, so I only need to track the current `ReadyFolder`. I will have `CreateDirs` report whether it made the folder, and keep the upper-cased names of the files the phase has put there. The set is cleared on each folder change. A missing target can then be known without touching the disk. That only holds when no plug-ins are loaded, since they could drop files there meanwhile. Other callers of `CreateDirs` need no change when its return value changes, since they may ignore it.

The risky edge is a second item whose target is the same file in a different case. A test should give two items, `same.dll` and `SAME.DLL`, in a new folder, with the second marked dont_overwrite. It should check that the first file's content stays and that the folder holds a single entry, both with and without the watched option.